The entry-list view tests have grown repetitive, and so have their neighbours. Each test file builds its own isolated settings, empty start folder, document and field-name table by hand. There are two near-identical pixel counters. Many small tests each open a fresh window to check one thing. Scroll-bar checks are long runs of trigger-and-compare lines that verify the slider value only now and then. I want a leaner, faster suite that checks at least as much as today, with each window doing more of the work. It should be easier to read and harder to get subtly wrong.

Today the fixture keeps four separate members: an optional IsolatedSettings, a TestStartDirectory, a CBottlewrightDoc built on the start path, and a FieldNames set to defaults. The child-frame tests repeat the same setup almost exactly. The shared fixtures header now offers an EmptyCellar that bundles the start folder, the document and the names. So I hold one optional EmptyCellar, emplace it in init and reset it in cleanup, and point everything at m_cellar->document, m_cellar->names and m_cellar->start. I still reset the view before the cellar so the last pane writes its files while the folder still exists. Several includes then go unused, along with QFontInfo, and can be dropped.

The two pixel helpers differ only in their match test. countPixels wants an exact colour. countInk accepts smoothed text: lightness under 200, and each channel within 60 of the target. I fold them into one countPixels with an ink flag that defaults to false. The plain calls keep their meaning, and the red and black letter checks pass true.

Next I merge tests that each open a window only to look at one thing. The heading-follows-field-names check moves into firstPaneTakesColsetOrTheDefaults, using the default-layout view it already has. That test then renames User1 and field 0 before building the second view. So I have to call setDefaults on the names first, or the later column headings would come out wrong. The dashed print-boundary check joins the numeric-digits test, on a view with a single entry. The column runs down to gridBottom, and rows without entries are still ruled, so the count bounds should hold as before. The font-from-settings test joins the last-pane test, since the writes it checks are the very settings the next view reads.

The "changes return to the top and sorting clears the selection" test moves to the end of scrollBarActionsMoveTheTopRow. By then the view is already scrolled well down. After the field-names and printer hints, topRow should still be above zero. The letter-colour and focus-set hints should send it back to 0 each time.

Both scroll tests become tables of action and expected value, checked in a loop. That makes them stronger. The vertical one now checks bar->value() after every step, where before it did so only twice. It also pins the step between the two single-step-subs at rowsPerPage − 1. The horizontal one now checks gridLeft as 2 − offset and gridRight as 2 + 1910 − offset at every step. At the maximum that is the client's right edge plus 2, which matches the old explicit check.

The retrieve-bad-file test, with its MessageBoxCatcher, leaves this file. I should confirm its warning text and the fall-back to default columns are still covered somewhere, probably where the arrangement reading lives. The child-frame tests get the same fixture change and the same merging of split, join and last-pane-writes checks. The app tests fold the default-file start-up and save-failure cases into their neighbours. In the end every assertion from the old tests should still hold in the merged ones, with fewer windows opened.